Showing or hiding a top-level window under X can freeze the whole program for up to a second. The code waits for the window manager to map or withdraw the window with the event loop held, so nothing repaints or takes input meanwhile, and a slow window manager makes this worse. Windows should be shown and hidden without blocking. The protections must stay: a window shown then quickly hidden, or the reverse, must still end up in the state the program asked for. A maximised window's state must not be misread while it is being mapped.

Today `syncVisibility` and `withdraw` call `XWindowManager::await`, which polls the X server in a sleep loop for up to a second until the manager has mapped or withdrawn the window. `withdraw` waits for the map before hiding. A later show waits for the withdraw when `withdrawing_` is set. This keeps the ICCCM ordering right: a window shown, hidden and shown again can otherwise be left off screen for good. But it holds the event loop, and that is what users feel.

I will make the wait asynchronous. Hiding or showing starts a manager step and sets `mapping_` or `withdrawing_`. Until the step is over, any later show, hide, modality change or frame-flag change in `syncFrame` is put off rather than done. The step ends when `XWindowManager::hasDone` reports it done. This check is the old poll condition asked once; withdraw now also needs the window unmapped. A single-shot timer owned by the widget ends the step after a second if no event comes. To notice "done", the X filter has to forward map and unmap notifications to the face. So `followStateOnServer` becomes a private fallback behind a public `managerChanged`, which first checks a pending step and then resyncs visibility. Restore-from-icon no longer fits the step enum and becomes its own call. Raising and activating a shown window should probably move to when the map is over.

If there is no native window or no connection, `hasDone` answers true, so nothing waits. Tests should check that show-hide-show and hide-show-hide sequences end in the requested state, that a maximised window stays maximised, and that the event loop keeps running during the wait.